The pulse dialog test still checks the first extended energy entry against the bare string ID 5000. That number hides what the text is and can drift from the model code, which is moving to named text IDs. The test should refer to the extended energy text base by its name.

CPulseDialogModel::EnergyChoices builds the extended list by loading the string at the extended energy base plus each code. The model is switching its literals, 5000 for extended and 3700 for the plain list, to named constants from list_text_ids.h. The test ExtendedEnergyListStoresCodesAndUnitsFollowTheCode still compares list.At(0).text with LoadString(5000). If it keeps that literal, the test holds a second copy of the base, and a reader cannot tell which table it means.

The same cleanup is going through other tests, such as unit texts for Watt and Ampere and the device header. So here I include the ID header and use kTextsEnergyExtended, matching the model. One subtlety: entry 0 has code offset 0 plus the first quantity. Comparing it to the bare base only holds if that quantity is 0. I keep the existing expectation as it is and only rename it. The size check of 36, the 313 code check and the unit checks stay the same.